Several of our C++ test sources do not match the layout our formatter produces. The mismatches include over-long calls and assertions, packed argument lists and oddly indented continuation lines. Running the formatter over them rewrites them, so a formatting check would flag these files. Any unrelated edit to one of them then picks up stray whitespace churn. I want the test files brought into line with the project's formatting rules. Nothing the tests do or check should change, so that later diffs stay limited to real changes.

In the resume tests, the `sorties` helper returns its output options as one braced list, packed several arguments per line. That list has the state, stats and checkpoint paths plus their periods. The formatter wants this list laid out differently, one element per line. The `ASSERT_EQ` around `lancer(...)` in `RefuseUnPointDeRepriseIllisibleOuContredit` also trips it, because `.statut, 0` hangs awkwardly after a long argument list. So does the `EXPECT_EQ` on `issue.erreurs.rfind(...)`, which runs past the column limit. None of this is a logic issue. The code simply is not what the formatter would emit, so running it produces churn.

I am not hand-tuning these spots. I am re-running the project's formatter and accepting its output. Hand edits would drift from the tool again, and the point is that a format check passes and stays passing. The same pass touches sibling test files. It moves a long ffprobe/ffmpeg argument list, splits a `--video` insert under an `if` onto its own line, and breaks a string concatenation in `refusDuTank`. It also realigns the `balayage` vector and wraps a range-for and a streamed `EXPECT_NE` message. I apply it across those files together so that no test source is left half-formatted.

The only risk is changing meaning through reflow. I should check that no string literals were split or joined in ways that change their content. Implicit literal concatenation must be preserved. Argument order in the option vectors must stay the same, and operator precedence in the `clairs` sum-comparison must be untouched, since only its indentation moves. No new test is needed. The existing suite must pass unchanged, and the formatter run must now be a no-op on these files.